Lists that show or check every pilot's team (start lists, team results, the pilot dialog, scoring sheets, printed lists) search the whole team list once per pilot. With large fields this is needlessly slow. Each list should find every pilot's team in a single pass, with the same results as before.

Most of these lists call GetMannschaftdesTeilnehmers for each pilot, and each call walks the teams again. One list already builds the map from MannschaftenDerTeilnehmer, but it repeats the find-and-compare-to-end step itself. TeamErgebnisFolge adds a second linear scan of its result vector for every member. I want one small header-level class. It builds the map once from a const root pointer, keeps the const_cast inside, and answers with the team or nullptr when called with an EdvNr. That way every caller reads like the old function call. The header says the map keeps the first team in list order, so results should not change. For TeamErgebnisFolge I also index the result vector by team pointer.

Where the team column or Filter.Team is off, I pass a null root. That relies on MannschaftenDerTeilnehmer giving an empty map for nullptr, which I still need to confirm. Aufbau keeps the map as a member, and the HTML export builds it once outside the rounds loop, so teams must not change while those objects live. A test should check three things: a pilot listed in two teams still gets the first one, a pilot with no team gets nothing, and a list with the filter off shows the club.